The test helper header for JSON round-trip tests is written in an older brace style: opening braces of functions sit on their own line, and short loops and conditionals are split over several lines. The rest of the code now uses attached braces and one-line short statements. This header should be brought into line, so that it reads consistently and stops showing noise when the project is formatted. Its behaviour must not change.

The header holds three inline helpers. MemberKeys collects a JSON object's member names in writer order. ExpectRoundTrip writes a filled record, reads the text back into a fresh record and compares the two texts. RoundTripName gives each parameterised case its name. All three put the opening brace on its own line, and MemberKeys spreads its guarded loop over three lines. The files around it, such as the G_Font and G_TextCode code and the invoice comparison tests, are being moved to attached braces with short bodies on one line. This file should match them.

I will only reformat. Signatures, the null check on json, the loop and the expectations stay exactly as they are, so there is nothing to redesign and no edge case to weigh. The one thing to watch is the loop in MemberKeys: it still has no braces and is the body of the if, so joining it onto one line must not change what the if guards. No new test is needed. The existing round-trip tests that use these helpers should build and pass unchanged, and that confirms the behaviour is the same.